The Import/Export tab shows only part of a long imported or exported text. It is truncated after a maximum number of lines, with a note saying how many were left out. It is also an editable plain-text box, so keystrokes can change what it shows. I want the whole text of the last import or export shown, read-only, with dropped files still opening, and without the memory cost of a huge edit widget.

Today ImportMemo is a QPlainTextEdit. LoadFile and Export fill it through ShowLines, which caps the text at kMaxShownLines lines and kMaxShownChars characters and appends a note about what was omitted. The widget is editable, and a test even checks that Delete removes a character. For large imports this loses the tail of the text. It also keeps the lines twice, once in the reader's result and once in the document. I'll replace the edit with a TTextLinesView, a read-only lines view that owns the text. It takes either a reader's indexed text as it is (SetText) or the lines moved in (SetLines), so the text is held only once. I'm not raising the limits instead, because a text document scales poorly. MatlMemo keeps the capped QPlainTextEdit, so the header comment on kMaxShownLines has to say that only the Material File text is capped.

Edge cases: the error path in Export must show whatever the writer produced, whether text or lines, and must not replace the tab's content when nothing was produced. Drops must still reach eventFilter, so the view needs setAcceptDrops. The startup hint text becomes a list of lines. The keyboard test should pin down that Delete and F2 on a selected row leave ToPlainText unchanged and do not touch the stack-up.